The Language menu and the list of accepted language settings hard-code English, German and French. Adding a translation means editing several places by hand. A newly added translation catalogue should appear in the menu, be selectable and be saved without code edits. Each language should be listed by its own name.

Today the header declares one menu item name per language: mnuLanguageSystem, mnuLanguageEnglish, mnuLanguageGerman and mnuLanguageFrench. The board keeps a fixed four-entry table that pairs each item with a code. The settings list LanguageCodes as "", "en", "de", "fr", and the menu builder writes "Deutsch" and "Français" literally. A new catalogue therefore needs edits in at least four places, and it is easy to miss one.

I'll drive all of this from CatalogueLanguages. LanguageCodes becomes "" and "en" followed by each catalogue's code. Item names come from a single function, LanguageItem(code), which returns the existing names for "" and "en" and "mnuLanguage_" plus the code for anything else. That keeps a fixed list of item constants from growing with every language. ClickLanguageItem and ChooseLanguage then loop over the codes instead of the table. The German and French constants go away, so the tests must build action names with LanguageItem. The start-up test should also accept any catalogue by loading its translator and comparing the "&File" caption. The English label becomes translatable in a Language context, and a catalogue's translation of it gives that catalogue's menu name.